Notification settings are saved as typed and break only at send time. A malformed address, a webhook URL without http(s), a Telegram format with no chat, or an enabled switch with no channel all pass silently. Operators should be told plainly what is wrong before saving. Sites using their own certificate authority also need a way to trust it.

Today NotifySettings only knows whether each channel is on, through mailOn and webhookOn, which check that the fields are non-empty. Nothing checks that the values make sense, so mistakes surface later as failed sends. I want a problem() that returns the first thing to fix, in words an operator understands, or an empty string. The dialog's test button sends over one channel, so mail and webhook each get their own check. problem() combines them and adds the case where notification is enabled but neither an SMTP host nor a webhook URL is set.

The address check stays loose on purpose: one @ that is neither first nor last, and no space or comma. The server decides the rest. A caFile setting goes in next to the others, and both channel checks require that the file exists if one is named. It has to be loaded and saved under a ca_file key. Tests should cover a bad address, a host with no recipient, a non-http scheme, and a missing CA file.